On the item receiving view, the issues level still accepts the grid's own delete, insert and edit keys. That lets a user delete a production-made issue and leaves the receipt's issued total stale. Issues should be removable only through the detail-row menu and never editable in place.

Right now the module sets rules for Send To and the detail menu. The detail menu's "Delete Selected Title" refuses production issues and reads the receipt again afterwards. Nothing stops the grid's navigator, though. On the ItemIssues level, its Delete button removes any issue, production's included, and does not refresh the issued total. Insert and in-place editing are also still on, even though an issue has no update statement. The cause is that the view's default editability rules apply to this level just as they do to others.

I could try to block production rows inside the grid's delete path, but that duplicates the menu's rule and still skips the reload. It is simpler to override adjustRules and, when the focus tag is ItemIssues, clear focusedEditable and detailInsertDelete, which leaves the menu as the only route. The class comment should say this. The test should focus level 420 and check that the navigator's Delete and Insert are disabled and the issues grid is not editable, before the existing per-issue menu checks run.